The main window can either show a document the program owns or quietly create and own one of its own on the current directory. That second mode splits ownership and complicates the window. The window should only ever show a document supplied by its caller.

TMainForm today has three constructors. The public one takes a Document& that the program owns. A second public one takes a Host& and builds a Document on the process's current directory. It goes through a private constructor that takes a std::unique_ptr<Document> and keeps it in ownDocument_. Both paths then call construct(). The Host overload exists only for tests and tools, and because of it the window carries an optional owned document, a separate setup method and the helper currentFolder(). That helper falls back to "." when current_path fails. I want one ownership model: the program owns the document and the window only refers to it.

So I drop the Host and unique_ptr constructors, ownDocument_, currentFolder() and construct(), and move the setup body back into the single Document& constructor. The header loses the matching declarations. Any test or tool that builds the window from a Host probably needs to build its own Document and pass it in, so those callers still need a look. A test should check that a window built on a caller's Document reports that same object from document() and uses its workspace.